The terminal's settings file lets a deployment choose the FreeTDS encryption mode, but it offers no way to say which certificates to trust or whether the server's host name must match. The defaults test also does not pin what encryption a terminal gets when the file is silent. A terminal should connect encrypted and verified unless the settings say otherwise. Sites need [Database] TrustFile (a PEM file, system or none) and CheckHostName (true or false). Values FreeTDS would misread or ignore should be refused at load time, with a message naming the key.

Today the [Database] section of knitterm.ini carries Port, TdsVersion, Encryption and the timeouts. The loader reads Encryption and rejects bad values under the key's name. The full-settings test sets Encryption=require, but the defaults test never states what encryption a terminal gets with no value. Nothing in the settings says which certificate authority to trust or whether the host name is checked. So there is no way to point a site at its own CA, or to pin verification on, from the one file the mill edits.

I want the defaults to be the strict choice: encryption "require", trust the system store, check the host name. A bare or partial ini then still yields a verified connection, and loosening it takes a deliberate line. TrustFile takes two words and a path. The words "system" and "none" are matched without regard to case and stored lower-case, so System and NONE work. An absolute path is kept exactly as written. A relative path is resolved against the settings' base directory, the same way OdbcIni is turned into a full path there. That lets a site ship certs/mill-ca.pem beside the ini without hard-coding an install path. CheckHostName takes true or false. Anything else is an error in the existing "[Database] Key: "value" ..." form.

The harder part is the values FreeTDS would read differently from how they are written. An empty TrustFile is refused outright, and the message asks for a PEM file, system or none. An empty value probably means a typo, and silently falling back to the system store would hide it. A value holding ';', '#' or a control character is refused. Those characters probably end the value or start a comment where FreeTDS reads its configuration, so a path like /etc/knitterm/ca#2.pem would arrive cut short. Paths longer than 200 characters are refused too, because FreeTDS cannot read them. I would rather fail at load, naming the key, than have the connection quietly use a truncated path or no CA file.

I considered treating TrustFile as a plain path and letting the system store be its absence. But then "no verification" would have no spelling, and an empty key would be ambiguous. Explicit words keep all three choices visible in the file. I also keep the existing Encryption validation as it is. The full-settings test now moves that value to "request", so it proves a non-default value really reaches the struct.

Beyond the loader, the DeploymentSettings database struct needs the trustFile and checkHostName fields. The place that builds the FreeTDS configuration or connection string still needs a look, so that both fields are actually passed through and "none" and "system" map to what FreeTDS expects. The sample ini and the deployment notes should probably mention the new keys too.

The tests should pin the three defaults and a full ini with Encryption=request, a relative TrustFile resolved under the base directory, and CheckHostName=false. They should run a data-driven case over both keyword spellings, an absolute path and a relative path. The bad-value table should cover the empty TrustFile with its full message, a '#' in the path, a path of 251 characters, and a CheckHostName of "perhaps". Each error message should name the key, so a technician knows which line to fix.